The first-run step that seeds this version's preferences file, by copying the newest earlier version's file or the shipped defaults, cannot be exercised on its own today. It is private to its source file, so its fallbacks can only be reached through the full start-up path, which picks the real preferences folder itself. Those fallbacks are a damaged older file, unreadable defaults and a folder that cannot be written. I want the seeding callable with any folder, target name and defaults file, so that each fallback, its message and the reported origin can be checked against a throwaway folder.

Today seedPreferencesFile sits in an anonymous namespace just before openPreferencesFile. It creates the folder and ignores any error, because an unmakeable folder shows up later as a copy failure. It then asks findMigrationCandidate for an earlier version's file and treats it as usable only when both its name and version are non-empty. If preferencesDamage reports a problem with that file, it alerts and falls back to the defaults. It sets origin to OlderVersion or Defaults and tries copyPreferencesFile into folder plus targetName. On success it returns openRoot(). If the failed path is the source, the source is unreadable, so it alerts, forces origin to Defaults and returns openRoot() with the built-in settings. Otherwise the target cannot be written, and it alerts and returns openUnwritten(source).

The need is reachability. Because the function has internal linkage, the only way in is openPreferencesFile. That takes just the defaults file and probably derives the folder and target name itself, so a test cannot aim it at a temporary directory. The function's own parameters, folder, targetName and defaultsFile, are exactly the knobs a test wants. So I take it out of the anonymous namespace and leave its body unchanged. I prefer that to adding test-only parameters to openPreferencesFile, which would widen the production entry point for no production caller.

I also move it up so it follows openUnwritten, one of the helpers it returns through. Once it has external linkage, it needs a declaration in the shared header next to openPreferencesFile and PreferencesOrigin. Without one, the test cannot call it and warnings about missing prior declarations may fire. At its new spot it comes before the definition of copyPreferencesFile, so I need to confirm that copyPreferencesFile, findMigrationCandidate, preferencesDamage and openRoot are already declared earlier, probably in that header. If any is not, the file will not compile.

Edge cases for the tests. A candidate with a name but an empty version is not used, and origin stays Defaults. A damaged candidate produces the "It is not used" alert and seeding from defaults. When the defaults themselves are missing, failedPath equals the source, and the alert ends with the built-in-settings sentence. That branch forces origin to Defaults even when it was OlderVersion there, which happens when the older file is the unreadable source. When the target is not writable and the source was the older file, origin stays OlderVersion while the returned object is opened unwritten on that older file. The test should assert that pairing and also check that the message names the source path.

Alerts matter for testing. alert is called directly, so a test needs some way to capture or silence it. I still need to look at whether alert already has a test hook; if it does not, that is a separate piece of work. The returned object's writability is the other thing to observe. After openUnwritten, changes must not land in the target file, and after openRoot they should.

What the tests should pin down: the target file exists and matches the source after a successful seed. The origin value is correct in each of the four outcomes. The right alert text appears for a damaged older file, unreadable defaults and an unwritable target. In the unwritable case, nothing is written under the folder. Production behaviour through openPreferencesFile stays as it is, since the body does not change.